The benchmark sources still include project headers by bare filename, for example "MainFrm.h" and "PortMap.h". Now that the sources sit in core/ and app/ subfolders, those bare includes no longer match where the headers live. The benchmarks should build against the new layout with nothing else changing.

This benchmark file includes BenchFrame.h, BenchPty.h and a list of project headers by bare name: CommandIds, Forwarder, IniSettingsStore, MainFrm, ForwardTap, ModbusRtu, PortReceiver, SerialPort, VRLView, PortMap and SettingsBar. The rest of the code now uses paths rooted at the source tree. MainFrm.cpp, for example, includes "app/frame/MainFrm.h" and "core/serial/PortMap.h". So I qualify each of these includes the same way: core/base, core/settings, core/forward, core/modbus, core/receive and core/serial for the core headers, and app/forward, app/frame, app/monitor and app/ports for the app ones. I could add every subfolder to the include path instead, but that brings back the flat namespace the move is meant to end.

BenchFrame.h and BenchPty.h stay bare because they are the benchmark's own local headers. The sibling benchmarks need the same edit, and the benchmark target's include root probably needs a look. The test is simply that every benchmark compiles and links against the reorganised tree. Runtime behaviour should not change.